The backup and restore commands run the copy on a worker thread, but the command waits for it inside a nested event loop. While it waits, the window stays live underneath. Pressing "Отмена" makes the progress bar go away while a restore may still be running. The window can be closed, or the command started again, in the middle of the work. When the automatic daily backup fails, a message box appears at every start and covers the work. A backup that was killed partway leaves its scraps in the target folder.

The wanted outcome:
- Each command runs one at a time.
- The window stays blocked until the work really ends.
- Closing the window stops the work quietly.
- A daily-backup failure is reported once a day in a line that does not get in the way.

At present `withProgress` builds a `QProgressDialog` on the stack and keeps a `std::atomic<bool>` flag that the dialog's `canceled` signal sets. It starts a `QThread::create` worker, posts progress to the dialog with queued `invokeMethod`, and spins a `QEventLoop` until the thread finishes. Only then does it return the result to `FileBackup_Click` or `FileRestore_Click`. The daily backup is a separate `QThread` started at low priority with a shared atomic stop flag. When it finishes, it calls `notify` if the status is `Failed`.

The nested loop is the root of the trouble. The command's stack frame stays alive the whole time: the dialog, the restore's `alone` lock, and the captured references. Meanwhile every other event is still processed. A close event can arrive while that frame is suspended, and so can a second click on the menu. "Отмена" hides the bar, which leaves the window usable even though a restore may be past the point where it can stop. I want the command to return at once and the outcome to arrive later on the window's thread.

I'll replace `withProgress` with `runWithProgress`. It takes the work and a `then` callback. The work runs through `QtConcurrent::run` with a `QPromise<void>`. The promise carries the range and value, and `isCanceled` answers the work's progress callback. A `QFutureWatcher<void>` member forwards `progressRangeChanged` and `progressValueChanged` straight to the dialog, which replaces the hand-posted lambdas. The dialog becomes a `unique_ptr` member. The result goes into a `shared_ptr` beside the future, not through `addResult`. A cancelled future drops reported results, yet a restore that went past the point of no return still has to tell how it ended.

On cancel I call `cancel()` on the watcher and show the bar again, so the window stays blocked until the `finished` signal. `operatorWorkDone` then drops the dialog and runs the stored callback, which is exchanged out first so it runs only once. `stopOperatorWork` clears that callback, cancels the work, waits for it, and drops the dialog. Both `closeEvent` and the destructor call it, before `stopDailyBackup`. While a dialog exists, both commands simply return.

The restore's `FileLock` moves into a `shared_ptr<optional>` captured by the callback. The callback releases it before the new `restoredFrom` retakes `m_presence`. If the window closes first, the lock goes away with the dropped callback. In the backup work, `safefile::removeLeftovers` clears the target folder of a killed earlier run before writing. That helper still needs a look in SafeFile. The progress range is set only when the total changes.

The daily backup moves to a `QFutureWatcher<backup::DailyResult>` on a one-thread, low-priority `QThreadPool`, set up in the constructor. `dailyBackupDone` returns quietly when the future was cancelled or holds no result. On failure it consults `backup::firstFailureNotice` for the data folder and date, which probably needs adding to the backup code. It then puts a `QLabel` into the status bar. The label gets an ignored horizontal size policy so a long message does not widen the window, and the size grip is turned off. The new `dailyBackupEnded` signal fires when a run ends rather than being stopped, which gives tests something to wait on. The header loses its `QThread` and atomic members and gains these new ones. The card search and the folder watcher are probably worth moving to the same future-based pattern.

Tests should pin down several things:
- After "Отмена" the bar reappears and stays until the work ends.
- Closing the window mid-backup shows no message and leaves nothing running.
- A cancelled restore that could not stop still reports its outcome.
- A second click during work does nothing.
- A daily failure adds one status-bar line, and no second line on the same day.
- A stopped daily backup emits nothing.